The platform dialogs interface can show messages, pick a file to open and pick a folder, but it has no way to ask the user where to save a file. Features that write files need a save dialog. It should suggest a file name, offer file-type filters, and confirm before replacing an existing file. It should return the chosen path, or nothing if the user cancels.

Today `Dialogs` has three virtuals: `Show`, `ChooseFileToOpen` and `ChooseFolder`. Each dialog is described by a small struct with a title and an owner `WindowHandle`. To save, I want a matching struct carrying a title, a suggested file name and a filter. I make the filter a `std::vector<std::string>` of alternating description and pattern entries. That keeps the interface free of the Win32 NUL-separated format, and the backend builds that string, ending every part with a NUL plus one extra. I also add `<vector>` to this header. The new pure virtual follows the open-dialog contract: a full path, or `std::nullopt` on cancel.

The header comment promises that overwriting is confirmed, so the Win32 side must set `OFN_OVERWRITEPROMPT`; `OFN_PATHMUSTEXIST` rejects typed paths whose folder is missing. The suggested name is copied into the buffer with at most size minus one characters, so it stays NUL-terminated. An empty filter or title passes null rather than an empty string. Every `Dialogs` implementation, including any test fakes, probably needs the override added. Tests should check the filter string built from the pairs, name truncation, and that cancel yields nothing.